Starting the program is slower than it should be. To show the startup window, it still has to decode its pictures: the night sky behind the startup window is a JPEG, and every size of the window icon is a PNG. Decoding these means loading image plugins and running their decoders before anything appears. The startup window and its icons should be ready without any image decoding, and they should look exactly as they do now. The large desktop icon and the other pictures can stay as they are. A regression test should check that these pictures still load correctly.

Today ProgramIcon goes through res::IconSizes(), a list of five PNG resource paths. It parses the size out of each file name with QFileInfo and keeps the files up to 64 pixels. Each kept file is read by IconPicture, a QImageReader that is forced to "png" with auto-detection turned off, because guessing the format would load every installed image plugin. PlaceProgramIcon reads icon32.png the same way. The startup window calls m_background.load(res::kStartupPicture) on a QPixmap, which decodes a JPEG. So even with the forced format, start-up still pays for the PNG and JPEG plugins and their decoders.

The earlier fix, forcing the format, only avoids the probing and leaves the decoding in place. The clean way out is to ship these few pictures as the raw 32-bit pixels their encoded files decode to. Reading them is then a header check plus a copy into a QImage, with no plugin involved. The drawing tool already writes icon16 to icon64 and startup.jpg. I'll have it encode each image as before, decode that result with QImage::fromData, and write those pixels next to the encoded file under the same base name with a ".pixels" suffix. That way the pixels match exactly what users see now, JPEG artefacts included, rather than the undecoded drawing. icon256 stays PNG only: it is meant for the desktop entry, and ProgramIcon already leaves it out. The encoded files are still written beside the pixel files.

For the API, I'll replace IconSizes() with IconFile(size), which builds ":/app/icon%1.pixels", together with a list of window icon sizes and a separate large-icon constant. ProgramIcon then simply loops over the sizes and no longer parses file names. The startup window will hold a QImage and paint it with drawImage, so it never converts to a pixmap it has no need for. The resource list needs checking so the .pixels files are actually embedded.

The reader needs to handle several edge cases. It must reject data that is cut short, data that stops right after the header, and data with the wrong leading tag. The writer must refuse anything that is not 32-bit, and the tool reports an error when that happens. The format must survive a round trip, so RGB32 comes back as RGB32 and ARGB32 keeps its alpha. Resource data is not guaranteed to sit on a word boundary, and building a QImage directly over unaligned memory is a risk, so in that case the reader should copy the pixels.

The test should pin all of this down. It round-trips a small painted opaque image and a small painted image with alpha, comparing both the format and the pixels. It reads a valid file placed one byte off alignment through QByteArray::fromRawData over a shifted buffer. It expects a null image for a file chopped by one byte, a file cut to its first 16 bytes, a file whose first four bytes are replaced by "PNG!", and the result of trying to write a Grayscale8 picture.

everyPictureLoads needs to follow the new names. It should use kIconSizes with IconFile, plus a separate row for the large icon at 256 by 256. Paths ending in ".pixels" should be read through the pixel reader, so the existing size check and "not blank" check also cover the new files.